Popups such as the dropdown list, the tooltip, the tip balloon and the colour table are drawn at 100 % even on high-DPI monitors, so they look small or blurry next to the scaled UI. They should draw at the scale of their monitor, and keep working when resized after that.

Today `Widget::CreateBackBuffer` sizes the bitmap from `PhysicalSize()`, which is probably the current `bounds_` scaled by `scale_`. The header promises that `SetSize` after Init stays within the size the back buffer was made with. Once callers use `SetScale`, though, the back buffer is made anew at the new scale. Callers like the colour table and the tooltip call `SetScale` before `SetSize`. If the widget had shrunk earlier, the new buffer would only cover the smaller current bounds, and a later `SetSize` back up would paint past it. So I record the 100 % size at Init in `bufferSize_` and always build the buffer as `scale_.Scale(bufferSize_)`. That keeps the Init size as the widget's largest size at any scale. I prefer this to growing the buffer on every `SetSize`, because the contract already says the size at Init is the maximum.

This makes the order of setup matter. The dropdown has to call `SetSize` before `Init`, or `bufferSize_` takes the default bounds. Callers also pass the scale and resize their windows to the scaled size, and the header comments need updating. A test should check this sequence: Init at a given size, shrink with `SetSize`, call `SetScale` at 150 %, then `SetSize` back to the Init size. The back buffer should still match the scaled Init size.